`kestrovane ai configure --byok-key KEY` only takes the OpenAI key as a command-line argument, so the key lands in the shell's history and `ps` shows it to every user. Users want to pipe it in with `--byok-key -`, e.g. `pass show openai | kestrovane ai configure --byok-key -`.

Console can only read input through the private read_answer, behind ask and confirm. Those print a question and take an answer, and confirm throws Aborted at end of input. None of that suits a piped secret. I want a public read_secret_line(max_bytes) that reads exactly one line and prints nothing. It drops the line feed and one carriage return before it, and leaves the rest of the input unread. I'm not using std::getline because it has no bound: a wrong file piped in would be read whole. Instead I stop once the line reaches max_bytes + 2 bytes. That way a longer line comes back longer than max_bytes even after a '\r' is dropped, and the caller can reject it. The function returns nullopt only when input ends before any byte, so an empty line stays distinct and the caller can give each case its own message. I clear the stream state afterwards.

lower_ascii moves out of the anonymous namespace and gets a declaration here, probably because another file now needs it. It changes only A-Z.

Tests should pin down these cases:
- "key\r\n" gives "key".
- Empty input gives nullopt, and "\n" gives an empty string.
- A line far over the limit comes back at max_bytes + 2 bytes.
- A second line is still there to read afterwards.